The secondary-index writer only produces ascending indexes, optionally case-insensitive. We also need descending secondary indexes, where every indexed field sorts from largest to smallest. The file has to mark the index as descending the way the format expects, so that the engine can walk an unkeyed table in that order. One example is a named index over a weight field that lists the heaviest records first. Without this, tests and fixtures cannot cover descending index order at all. The caller should ask for it with a `descending` option next to `case_insensitive`.

Today `WriteSecondaryIndex` sorts entries with `sort_bytes`. That function copies the first `key_width` bytes of each entry. When `options.case_insensitive` is set, it folds lowercase ASCII to upper case, but only in alpha fields (type 0x01) among the first `m` key fields. The header stores each indexed field number as-is, and byte 0x55 is 0x01 or 0x00 for case-insensitivity. Nothing can express reverse order.

Descending order has to be part of the sort key, not a reversal of the final entry list. The trailing record-number field should stay ascending to break ties, so reversing everything would be wrong. Complementing each byte of the indexed fields reverses their byte-wise order and leaves that tail field alone. The loop then has to run over all `m` fields, not just alpha ones. Case folding must happen first, and the complement second, so a case-insensitive descending alpha key still compares on folded letters. Because the sort key is a copy of the first `key_width` bytes, the complement never reaches the entry bytes that get written. The header needs two marks: bit 15 (0x8000) ORed into each indexed field's number, with the trailing entries still i + 1, and 0x10 ORed into byte 0x55 next to the case flag.

The options struct needs a `descending` member, and the header comment should say that a descending index sorts its indexed fields the other way round. For the test, I'll add a named descending index on field 3 to the unkeyed-table order test. It should check that walking that index gives records in decreasing weight, both from the fresh file and after the index is marked out of date and the order is built in memory.